When a long list file is opened, the whole file is read into memory as bytes and only then decoded into a separate character block. For large code page 932 files this briefly holds two full copies of the file. Files that are plainly code page 932 should be decoded as they are read, and the result must be exactly what whole-file decoding gives.

Today readChars goes through readBytes, which reads the whole file into a QByteArray, and then through decodeInto, which writes into a CharBlock sized by decodedCapacity. encodingOf decides the encoding with checkUtf8, a one-shot strict UTF-8 check over the whole buffer. To decode piece by piece, the UTF-8 check has to keep its state across piece boundaries. So I am turning it into a resumable Utf8Scan in the header. It tracks how many continuation bytes are still needed and the allowed range for the next byte, so overlong forms, surrogates and anything above U+10FFFF are still rejected. At the end, wellFormed() must also require that no sequence is left unfinished. encodingOf then uses this scan instead of checkUtf8.

CodePage932Stream writes characters straight into a caller-sized buffer with one slot per byte. It carries a lead byte that is cut off at the end of a piece, and it notes a leading byte-order mark. certain() answers only when the file is surely code page 932. Anything that might be UTF-8 is left to decode(), because that decision weighs the whole file, including its list shape. For that reason the reader falls back to a whole read when the stream is not certain, when a read fails, or when the file grows beyond its size. The fuzz test should cut the input at varying points and check that a certain result matches decode() exactly.